LibreOffice runs are slow in containers. The helpers LibreOffice starts (gpgconf and the like) are left behind when LibreOffice ends, and they pass to the machine's reaper. In a container that reaper is the first process, which can take seconds to reap them, and ending the run's process group then waits that long. These orphans should be reaped by our own process so that each run finishes promptly.

Today terminateProcessGroup turns on PR_SET_CHILD_SUBREAPER only while it is ending a group. A private SubreaperScope does this, with a mutex and a user count so that several threads can overlap. Helpers that LibreOffice's processes leave behind during the run are orphaned before the kill. At that point we are not the subreaper, so they go to the machine's reaper, and the group does not empty until that reaper reaps them.

My plan is to lift the counter and its mutex out of SubreaperScope into two shared functions, enterSubreaper and leaveSubreaper, and to keep SubreaperScope as a thin wrapper over them. I will also add a public RAII class, AdoptOrphanedProcesses, declared in the header with copying deleted. runOnce holds one of these for the whole run. Because the count is shared, the switch stays on while any holder is alive, and it goes off only when the last one leaves, whether that is an adopter or a group-ending scope.

A test should check that a grandchild orphaned while an adopter lives is reparented to us. It should also check that nesting adopters across threads keeps the flag set until the last one is gone.